The list of fourteen lot-type names is copied into several places: lot storage, the handoff lot-type lookup, the word-model short names, the fee-rate types and the catalogue filter. The copies can drift apart without anyone noticing. Keep one source, so every screen and document stays consistent when a type is added or renamed.

Right now LotTypeNames() in this file builds its own static QStringList of fourteen long names, starting with "国有建设用地使用权" and ending with "其他". The same list exists elsewhere: LotTypeName in the handoff code has an identical copy. ResTypeShortNames, CastRateTypeNames and the catalogue combo use a short form that starts with "土地" instead. None of these copies is tied to the others. I want a shared lottypes header with one long list and one short list, and each existing accessor becomes a thin forwarder. That keeps every caller's signature and return-by-reference behaviour. It also avoids chasing every call site in the project.

I will keep both the long and short forms. The first entry really does differ between them, so folding them into one list is not possible. The fee-band window spells the last item "其它", so CastRateTypeNames copies the short list and replaces the last element. That special case should get a comment. The catalogue filter appends "全部" to the short list. A test should check that LotTypeNames() still has fourteen entries, in the same order as before. It should also check that CastRateTypeNames() ends in "其它" while the shared short list still ends in "其他".